Reading a reply from the serial link should not allocate on its path, but today it does. The caller must keep and size its own buffer for the frame body. Log texts such as the frame length and the byte dump are always built as Qt strings and handed to the delegate. Which reply shapes are accepted is fixed inside the decoder. The link should own its frame body, accept the reply shapes on each read or parse call, and pass its texts undecoded to an owner that wants them raw. Owners without that interest should see no change.

Today `read(QByteArray* body)` fills a buffer the caller supplies. It promises no allocation only when the caller reserved `MaxBodyLength`, which is why `Com` keeps its own `m_body` and reserves it in its constructor. The body is checked with `m_decoder->check`, and `parse` goes through `m_decoder->decode(body, tags)`, so the accepted shapes live in the decoder and a caller cannot narrow them per request. Every log line goes through `log(const QString&)` to the delegate. `logLength` formats with `QStringLiteral(...).arg`, and `logDump` builds a `QByteArray` by prepending the head and turns it into a string, so a verbose read allocates even with a reserved body.

I will move the body into the parser as `m_body` and reserve it once in the constructor. `read` will take the shapes, fill `m_body`, and let callers see it through a const `body()`. Handing out a pointer would keep the burden on every owner, and only `Com` seems to need it. Checking moves to `checkBody(body, shapes)`, and `parse` decodes only a body that passed, so a decode error there should no longer arise. For texts I will add a hooks pointer and a `log(const char*)` overload. With hooks set, text goes to `linkTextCb`. Without them it goes to the delegate as before, converted from Latin-1. `logLength` will format into a stack buffer with snprintf, and `logDump` will copy the head and the unescaped bytes into a fixed array, clamped to `MaxWanted`, then dump into a sized char buffer. `Com::open` has to install the hooks before the handshake, so its write is routed too. `Com` also drops its own body.

A test should pin down several things. A bad frame or a shape mismatch returns the error and leaves `body()` empty. The body's data pointer stays put across reads. Texts reach the hooks and not the delegate when hooks are set. The "Package length: %d" text matches the old output.